The application's headers sit in one flat directory, and sources include them by bare name. That hides which layer each header belongs to: app, view, ui, panels and so on. It also makes name clashes easy. Headers should be grouped into folders by layer, with includes naming the folder, so the structure is visible.

This file includes CommandIds.h, FilePrompt.h, ImageScaleDlg.h, KZ_VApp.h, KZ_VView.h, MainFrame.h, MessageBox.h, OperationPanelBar.h and ValueListBar.h as bare names. Those only resolve while they all live in one directory on the include path. Yet render/TestView.h is already written with its folder prefix, as are dataset/, field/ and state/ elsewhere. The project's own convention therefore points to prefixed includes, not to adding more directories to the include path. So I move the headers into app/, view/, ui/ and panels/, and then fix every includer. Here that means CommandIds, ImageScaleDlg, KZ_VApp and MainFrame go under app/, KZ_VView under view/, FilePrompt and MessageBox under ui/, and the two bars under panels/.

The same rewrite has to reach every other source and test that includes these headers, plus the build's file lists. Any header that includes its siblings needs updating too, and it is worth checking whether stale include-path entries should go. The main risk is a bare include left behind that still happens to resolve through some leftover path, so a clean build from scratch should pin that down. No behaviour in this file changes. The existing tests only need to compile and pass as before.